When a long list of files is replaced, one subtask object is made per file before anything runs, and each stays around until the whole list is done. Memory should instead stay bounded however long the list is, holding only the subtasks actually in flight.

Today makeFileReplaceTasks loops over replaceList and calls addSubTask with a new FileReplaceTaskSpecification for every record up front. A list of thousands of files therefore keeps thousands of task objects alive, each holding its record and its connections, even though only a couple ever run at once. The composed base class is gaining a way to create subtasks lazily: a count plus a maker called with an index when the next slot opens. Finished subtasks are then released, and their progress share and transfer figures are folded into the parent. The download list is moving to the same scheme, and I use it here too, so that finished replace tasks, whose changes have by then passed to the stage's journal, can be dropped.

The maker lambda captures a copy of *replaceList rather than the pointer, which keeps records.at(index) valid whatever happens to the list later. deleteList, listRollback and configuration are still reached through this, as before. The weight is still computed once from subdirsCreated and the list size, so overall progress is unchanged. I need to check that subtasksDone and getStateFromSubTasks see no subtask still left to make, and that nothing in this class relies on the subtask list still holding finished tasks. The composed-task tests should pin down two things. Making a task should log how many subtasks are alive at that moment, and that number must never exceed the parallel limit. The root should finish only after the last made-on-demand subtask has finished.